Pages get flagged as holding unwritten edits even when the only change is to a command input, such as a sensor's ID or the debug level. These inputs are not settings stored on the device. Only values that a read actually returned from the device should count toward the unwritten-edit marks.

At present, setBaseline takes the complete form snapshot as the baseline. So every field is compared, including inputs that no read ever decodes, like the debug-level combo box. Changing one of those marks its page. acceptWritten has a similar problem: it merges whatever a write sends into the baseline, so a command input can slip in that way too. The fix is to record which value names the current read decodes. I clear that set when a read starts, collect into it from Session::valuesDecoded, and keep only those names when the read ends and the baseline is set.

Keeping a hand-made exclusion list of command inputs would drift as the pages change. Asking the read what it decoded keeps the rule tied to the device. In acceptWritten I merge only names the baseline already holds, so nothing that was not read gets in.

The window code has to call setReading instead of setSuspended. The test changes the debug combo and checks that only APN stays listed.